In the non-Unix branch, ParcourtNoms and LitDossier each repeat the same check: is the path a readable directory, and if not, what system reason (missing, not a directory, access denied) to report. The two copies can drift apart, and a third caller would copy the same block again. The check and its error mapping should live in one place, so both functions keep reporting the same reasons.

Today both functions in the non-Unix branch build a QFileInfo on the folder. If it is not a directory or not readable, they fill *raison through RaisonSysteme, choosing ENOENT when the path does not exist, ENOTDIR when it is not a directory, and EACCES otherwise, and then return false. The two blocks are identical. Only the QDirIterator loop after them differs, and it stays as it is. I plan to move the check into a file-local static helper that takes the folder and the raison pointer, returns true when the directory can be read, and otherwise writes the reason and returns false. Each function then begins with one early return. I prefer this to merging the two functions, because their loops have different callbacks and LitDossier has its own comment about hidden files. Making the helper static keeps it out of the header, and defining it after the #else keeps it out of the Unix branch, which has its own implementation.

Behaviour must not change. The order of the ternary matters: a missing path gives ENOENT, not ENOTDIR, and an existing regular file gives ENOTDIR. Tests on a non-Unix build should check these three cases for both functions: a missing path, a plain file, and a directory that cannot be read, each giving the matching reason and a false return. They should also check that a readable empty directory returns true and produces no callbacks.